The GUI timings tool renders the main window, the training window and the font dialog to PNG files so they can be checked by eye. The training window now has 错题本 and 成绩记录 buttons, but the windows they open are never rendered. They are also only worth looking at with some history in them. The tool should open both windows the way a user would, from a graded drill, and save them. They should show about a week of past drills of two kinds with some misses. The main window now needs a history file as well as its settings file.

Today the tool builds frmMain from one settings path in a temporary folder. It times the start-up and Create, and saves the main window and the training window. It saves the training window before and after grading a drill started from the main window, then closes it. The frmMain constructor now also takes the path of the drill history file, as the settings tests already pass HistoryPath(). So the tool has to pass one too. I put the history file, KelvoHistory.sqlite, in the same temporary folder as Kelvo.ini, so nothing leaks into the user's data.

An empty history would make the score history and mistake book renders useless: one empty table and one empty chart. I seed the file before frmMain opens it. CDrillHistory takes a clock function, as the training test fixture uses, so I can record drills at chosen times. I hold a QDateTime that the lambda returns and move it before each Record call. The week runs over seven days ending two days before today, with one drill at 18:xx and one at 19:xx each evening. There are two kinds: 20以内的加法 and 乘法口诀. The number wrong varies by day and kind, so the chart is not flat and the grades differ. The score is derived from the wrong count out of 30, and the grade name comes from GradeName. Each miss needs a real CExprValue question built with CreateFrom, with operands chosen so the answer is right: a plus 7 for addition, a times 7 for multiplication. It also needs a CValueLimit, which I initialise once for the whole week.

I seed only when a folder is given. A plain timing run then starts from an empty history, as a fresh install would. Seeding also stays out of the timing path in that case. I still need to check where the start-up clock begins. If it starts before main's body, seeding would count toward start-up when PNGs are wanted. That is acceptable for a visual run, but worth remembering when reading those numbers.

I open the two windows by clicking cmdScoreHistory and cmdMistakeBook on the training window, not by constructing them directly. That way the render covers what a user actually reaches, and the buttons' wiring gets exercised too. It also means the graded drill just finished is already recorded, so today shows up next to the seeded week. After each click I find the window with findChild on the training window. That relies on ShowScoreHistory and ShowMistakeBook parenting the new window to frmTraining, which I have to confirm. If they don't, findChild returns null and Save would dereference it. The clicks go through Forward, which probably runs the handler straight away, but I should confirm it does not defer. I process events before saving so layout and painting settle, and I close each window after saving so the next one and the later training.close() start clean.

The file's opening comment has to say that the mistake book and score history are rendered now, over a week of drills. The new includes are the history headers, OperatorCodes for Op, and CtrlsTraining for the types the seeding uses.

This tool is not a test, but running it with a folder should leave two more PNGs. The score history should show fourteen seeded drills plus the graded one. The mistake book should list the addition and multiplication misses. The benchmark of recording a fully missed drill, and the new main-window test that drills are recorded under the preset title or the kind in words, cover the recording itself.